The file-info reading tests include a randomized mutation test that breaks documents at random places and checks that the quick reader never disagrees with the full DOM reader. That comparison is already the job of the fuzz_fileinfo fuzzer, which runs it on every input. Inside the unit suite it only duplicates that work with a fixed seed and fixed acceptance bounds. It should go, leaving the suite with deterministic cases plus the replay of inputs the fuzzer once caught. The touched test code should also be brought in line with the project's formatting width.

Right now `TestFileInfoScan` has a data-driven slot, `quickNeverDiffersFromFull`. It takes two seed documents, `packDocument()` and a hand-written one full of entities and comments. For 4000 rounds it applies one to three random edits with a `std::mt19937` seeded per row: replace a byte, insert a byte, delete a short run, duplicate a slice, or insert one of a list of tricky sequences. Whenever `quickReading` accepts the mutated bytes, the test requires the result to equal `fullReading`. At the end it asserts that the accepted count is strictly between 100 and 3900.

I want it out of the unit suite because it does, on a small scale, exactly what the fuzz_fileinfo harness does across a real corpus. The acceptance-window check is the fragile part. It depends on how the mutations happen to fall for a given seed and engine, so a legitimate change in how strict the quick path is could move the count out of the window without anything being wrong. Tuning seeds or bounds to keep it green proves little. The better arrangement is already in place: the fuzzer explores, and each disagreement it finds becomes a file under the regression directory that `fuzzRegressions` replays deterministically. I am extending the comment in `fuzzRegressions` to say that the fuzzer compares both readers on every input, so a reader sees where the broad coverage lives now that the random loop is gone.

Removing the test means dropping both slot declarations from the private slots list along with the two definitions, and dropping `#include <random>`, which only that loop used. `fullReading` and `quickReading` stay, since `fuzzRegressions` probably still calls them. I'll confirm that nothing else in the file was using the mt19937 include, and that the compiler does not start warning about an unused helper. `packDocument()` is still used by the reading data rows.

The rest is formatting to the column limit, applied here and in the neighbouring test and tool sources. In this file that means wrapping the `rowText` argument list in `domReading` and splitting two long string literals. Care matters with the literals. The report name already relies on adjacent-literal concatenation so that the `"1.txt"` after `\x96` is not swallowed into the hex escape. Moving that second literal onto its own line keeps it a separate token and leaves the bytes identical. Likewise, breaking the indentation spaces off the `<localizedname>` CDATA line only splits one literal into two adjacent ones. The document `packDocument()` produces must stay byte-for-byte the same, because the reading and position tests compare against it.

The other files get the same treatment. There are wrapped `QJsonObject` initializers and test rows, a wrapped `QVector` initializer, a split compound assignment, and a `QObject::connect` call broken across lines. None of these should change behaviour.

For verification, there is no new assertion to write. What needs pinning down is that the suite still builds without `<random>` and that `reading`, `reportsPosition` and `fuzzRegressions` still pass unchanged. `fuzzRegressions` should still find a non-empty regression directory, which its `QVERIFY(!files.isEmpty())` already guards. The line number that `reportsPosition` expects should also hold, which is further evidence that the reformatted literals kept the document intact.